The import window currently has only a title, a font and a size. It holds a reference to the data module and nothing else. It should become the working settlement-log screen. That means a start-date box with a search button and a grid of log rows with a memo under it. It also needs the Excel workbook import with a progress bar, buttons to generate receipts for the current row or for all rows, and a bottom panel that shows the loaded workbook. Users need this window to review Trendyol settlements and push the receipts into ZUD.

Today the window's constructor only sets its name, title, font and size. It keeps a reference to the data module in FdmCon, and nothing uses it. I need to declare the controls as public members: Panel1, Label3, GroupBox1, Label7, DateEditDataIncep, ButtonCauta, ButtonPreluareFisierExcel, the two import buttons, ProgressBarImport, Grid1, Label1, DBMemo1, Panel2, ButtonInchidePanel and SpreadSheet1. Making them public lets tests reach them directly. The window also owns the log query, the receipt generation and the workbook that the spreadsheet view displays. The query and the generation take dmCon.conZud, and the generation also takes glUser. That means I can drop FdmCon and pass these out of the constructor's argument.

The receipt generation has to walk the log. It needs to know whether the log is active, how many records it has, and how to re-read it. It also has to take the focused line, move the focus to the first row or the next one, and count the visible rows. Rather than handing it a pointer back to the window, I make the window implement TReceiptLog, so the grid and query answer those calls themselves. The same interface lets a test use a plain log built on the model and proxy without any widgets. That is why the overrides live here and not in a separate adapter class.

The date box treats its lowest date as "no date". DataIncep() therefore returns std::optional<TDateTime>, with nothing when the box is empty. Delete should clear it. The date format follows the regional short pattern. Panel2 stays hidden when the window first shows, so showEvent and FormShow handle that first showing. While the panel is hidden, the anchored grid and memo take up its height. Private helpers cover showing the focused row, reporting progress during import, and disabling commands while work runs. Tests should pin down the control geometry and texts, and the grid and memo resizing with the window. They should also check that the bottom panel starts hidden and how the search filters by date.